Today the archive import's warning about values that cannot come across as stored in the other archive is incomplete. It lists fields that lost control characters. It says nothing about fields whose bytes are not valid UTF-8, although those come in with U+FFFD replacements. Contact names used in the warning can still contain U+FFFE or U+FFFF. When the intermediate file cannot be written, the reason is reported but not kept for the caller. Before anything is imported, the user should be told every field that will change, and why a failed reading failed.

In XMLExport, each text column of a contact goes through appendColumn. Afterwards, if out.dropped() is non-empty, the contact id, the field and the dropped characters are added to droppedCharacters. The contact's name is computed only while droppedCharacters.listed().size() is below ImportDroppedCharacters::kListed. A field whose bytes are not UTF-8 does not reach the warning at all, because only dropped characters are checked. ContactName strips only characters below 0x20, so a name holding U+FFFE or U+FFFF would show those characters in the warning text. That is probably why the test has a "U+FFFE and U+FFFF" case. I extend the filter to those two code points.

I restructure the loop to continue when nothing was dropped and the text was UTF-8. Otherwise I compute the id once. I ask droppedCharacters.namesMore() instead of comparing listed().size() myself, so the listing limit lives in one place. The name is still computed only when it will be shown. I call add() as before, and addNotUtf8() when out.notUtf8() is set. A field can be both at once, so both calls may happen for one field. I assume add() copes with an empty dropped set, which still needs a look. The warning wording for the not-UTF-8 case, and the "both" wording, belong to ImportDroppedCharacters.

For the file error, XMLExport clears strFileError at the start alongside blnFileWritten. PersistXML stores why in it before ReportError, so the wizard can say why the file is missing instead of only that it is. The header gains the member.

The tests should pin each case: a control character, U+FFFE and U+FFFF, both together, and bytes that are not UTF-8. Each case should check the exact warning text, one field per displayed line (checked by laying the text out as the box does), and the imported value. The tests should also check that strFileError is set on a full disk and empty after a normal reading.